Each time the configuration dialog opens on a PC whose network adapter cannot be read, the user has to dismiss three identical adapter warnings, one per recommended field, before seeing three "0.0.0.0" entries. One warning per opening is enough. Separately, adapter reading, ping and the related error texts are part of the main window class, so tests and other code can only reach them through the form. These host-side services should stand on their own and be reachable without going through the form.

Today the dialog asks the main form for the host adapter once per item, and every failed read shows a box, so a PC with no readable adapter gets three boxes per opening. The no-echo-permission notice already appears once per run: on a second opening, and on later PingAddress calls that return -1, no new echo line appears. That part works and must stay as it is. ReadHostAdapter also refuses an item outside 1 to 3 before it touches the adapter. It returns 1, leaves the text unchanged, and shows no extra box. That behaviour should not change either.

The cause is the repeated reads, not the warning. So I want the dialog to read the adapter once when it fills its recommended fields. If that read fails, it shows one box and puts "0.0.0.0" in all three fields. I could keep these methods on TForm1 and add caching there. But ReadHostAdapter, PingAddress, the echo-permission state and the message texts (NoHostAddressMessage, NoHostGatewayMessage, UnsendableTextMessage) are host concerns, not window concerns. Moving them into a separate services object that Form1 exposes gives them one owner and a narrower surface for callers. Every caller of Form1->ReadHostAdapter, Form1->PingAddress and the TForm1 message statics has to switch to the new owner. That includes LAN tests, the sequential walk helper and the dialog error tests. ClearStringGrid probably stops being public too, so the grid helper should clear through the toolbar's clear action, ToolButton4Click, instead.

The tests should pin down the following. Each of two dialog openings shows exactly one adapter box. The three recommended fields are "0.0.0.0". The echo line count stays at 1 across both openings and the later pings. No override cursor is left behind. An out-of-range item is still refused without a box and with the text unchanged.